The monitor decodes universal system exclusive messages but shows MIDI Capability Inquiry traffic only as raw bytes. It should decode MIDI-CI messages in full, joining bodies that arrive in chunks, so that users can read capability negotiations and property exchanges on the monitor line.

Today the printf-style helper that writes decoded words into a line is a private function in an anonymous namespace in the message decoder, with a 160-byte buffer. A new CI decoder needs the same helper, and so may other code that builds monitor lines. I don't want two copies, so I am moving it into the monitor-line class as a public static `appendf`. I keep the printf format attribute on the declaration so format strings are still checked, and I raise the buffer to 200 characters because CI fields are longer. vsnprintf returns the untruncated length. So the append still clamps to the buffer size minus one, and it skips the append when the length is zero or negative.

The message decoder then includes the monitor-line header and calls the qualified name. It also sends CI system exclusive messages to the CI decoder, which it resets on reset. A fuzz test should check that arbitrary CI fields give a line that starts with "MIDI-CI " and has a bounded size.